Opening a text or RTF file with a very long line still freezes the output box. Paragraphs over the split length are cut into pieces of that same length, thousands of characters each. Laying out such a piece costs far more than its length, especially digits with nowhere to wrap, and scrolling to the end of a large file lays out all of them. Over-long paragraphs should be cut into much shorter pieces. Lines at or under the limit, such as a saved worksheet's rows, should open unchanged. No character may be lost, and no surrogate pair may be cut.

Today both loading paths split at `maxShownParagraph` and use that same number as the piece length. `splitLongParagraphs` handles documents, including RTF. For each paragraph over `longest`, it walks offsets that are multiples of `longest` backwards from the end. It steps back one character where the offset lands on a low surrogate, then inserts a block. `splitLongLines` handles plain text in one pass, character by character. It breaks once `i - lineStart >= longest` and the character is not a low surrogate, so at a surrogate it breaks one character later instead of earlier. The two paths already differ there, and neither can split more finely than the threshold.

The threshold is right as a limit: it decides which paragraphs are too long to show whole. It is the wrong size for the pieces. A run of 4096 digits with no break opportunity is costly to lay out, because every visual line is searched for across the rest of the paragraph. A 20 MB file becomes thousands of such pieces, and scrolling to the end must lay out every one. So I keep `maxShownParagraph` as the threshold and add a separate piece length, `shownPiece`, of 256 in the header. A 256-character piece lays out cheaply, and rows shorter than 4096 are still never touched.

To stop the two paths drifting apart, I put the break positions in one helper, `pieceStarts`. Given a length and a piece size, it returns each start after the first: every `piece` characters, moved back by one where that would cut a surrogate pair. It takes the low-surrogate test as a callable, so it works on a `QString` block text and on a `QStringView` line alike. `splitLongParagraphs` gets an extra `piece` parameter and inserts blocks at those starts in reverse order, so earlier positions stay valid. `splitLongLines` is rewritten to go line by line with `indexOf('\n')`. A line of `longest` characters or fewer is copied as it is. A longer one is copied in slices with newlines at the computed starts, and `split` is set. Now both paths cut at the same places, and plain text moves backward at a surrogate like documents always did.

Edge cases need care. The loop runs while `lineStart <= text.size()`, so an empty text or a trailing newline yields a final empty line without an extra newline appended. A newline is only written back when `lineEnd < text.size()`. Moving a start back by one can make a piece `piece + 1` long, never cut a pair. With a piece of 256, it cannot collide with the previous start. The reserve in `splitLongLines` now estimates the extra newlines from `piece`, not `longest`. Undo stays disabled during the document splitting, as before. In `loadFile`, both call sites pass `shownPiece`.

The header comment needs to say that pieces are `shownPiece` long and why layout cost drives it. The benchmark for opening a long line should also measure scrolling to the end, since that is where the whole layout is paid.

The test should build one line of several whole pieces plus a half, with a surrogate pair across the first boundary. It should check that every resulting block is at most `piece + 1` characters and that the first block does not end in a high surrogate. A following line of exactly `maxShownParagraph` characters must stay one block, which pins the strict comparison. A short third line follows, and the total block count must match. With newlines removed, the text must equal the input, so nothing is lost. The test should also load an RTF paragraph of whole pieces and expect it split into blocks of at most `piece`, with its text intact.